The display module still carries a second way to lock the screen: a pair of lock/unlock wrappers for the primary and back surfaces, each backed by a global pointer and pitch, which the header itself files under operations the game never calls. That state duplicates what each surface already records, and the flip has to check both. The module's status-returning functions also hand back 0 or 1 as integers. I want the unused screen-lock layer gone, success and failure reported as true or false, and header comments that say what the remaining calls do.

Today the module has two records of whether the screen is locked. display_lock and display_unlock work on any Surface and keep the surface's own locked flag. On top of them sit display_lock_primary, display_unlock_primary, display_lock_back and display_unlock_back. These cache the returned address and pitch in the globals primary_buffer, primary_pitch, back_buffer and back_pitch. display_flip refuses when either cached pointer is set and then checks locked and dc_held on both surfaces. release_objects also has to clear the four globals.

The extra check in the flip adds nothing. Every wrapper locks through display_lock, so whenever primary_buffer or back_buffer is set, the matching surface is locked too, and the flag test already catches it. The header lists these wrappers among the operations the game never calls. So the layer costs four globals, four functions and a reset path, and it carries no behaviour the per-surface flag lacks. I am removing it instead of keeping it in step. Routing the wrappers through the flag alone would still leave two entry points for the same lock. I will rewrite the comment on display_flip to say that every lock goes through display_lock and so shows up in the surface's own flag. The header will say in one line that the flip is refused while a lock or device context is out on either surface.

The return values are the other half. display_init, display_shutdown, display_fill, display_flip, display_unlock and display_wait_vblank all return int32_t, and only ever 0 or 1. The surface layer's surface_blit and surface_fill follow the same pattern. I am changing all of them to bool so the types state the contract. Every early failure returns false and every success returns true, and the conditions stay exactly as they are. Pointer-returning calls such as display_lock, display_attach_clipper and display_create_surface keep their types. The surface header comments now speak of false and true rather than 0 and 1, including the case where an empty clip list hides everything and still reports true.

The comment marking display_create_surface and display_wait_vblank as never called also goes. display_create_surface is what makes sprite-frame surfaces, off-screen surfaces whose index 0 is transparent in keyed blits. That is how I will describe it. display_wait_vblank will be described as waiting for the next frame tick, or not waiting at all when the display is not real-time. The file's opening comment will mention sprite-frame surfaces as well.

One edge case is a caller that relied on display_lock_primary or display_lock_back being re-entrant. Those wrappers returned the cached pointer on a second call, while display_lock returns null for a surface that is already locked. Any remaining caller needs a look, though the header's own note suggests there are none. Callers that compared these results against 1 or 0 keep working, because bool converts to the same values. Code that stored the results in int variables still needs checking.

The display tests need to assert truth values rather than integers. That covers a refused mode in display_init, display_unlock on null, the flip refused while the back buffer is locked or has a device context, and the flip succeeding once both are released. The lock test should keep pinning that a second display_lock on a held surface returns null and zeroes the pitch, since that flag is now the only thing holding off the flip. The palette_save, draw_text and surface_get_dc / surface_release_dc checks in the same tests should be compared as truth values too.